Out-of-range host values are covered for only one parameter, Master Gain. Every parameter, including the MIDI controller parameters the framework adds, should get infinity, negative infinity and a huge finite value such as 1e300, and each time the audio must stay finite and the value read back must be finite. A value far outside the range once had no integer to convert to. The NaN test also needs to show that "ignored" means the held note keeps sounding, not that the output went silent. A comment claiming the controller keeps whatever it is sent is no longer true.

Today the NaN test walks every parameter and sends NaN. For each one it checks that the rendered block is finite and that the normalized value read back is bit-for-bit unchanged, capping reported faults at ten. Then it checks that a note released after reopening decays to silence. What it never checks is that the note held during all this still sounds. A processor that muted itself on NaN would pass, because silence is finite and the read-back could still match. I want the output from the last send kept outside the loop so I can assert, after the loop, that some of it is sounding with isSounding. The tail loop further down has its own local named output, which would then shadow that vector. I'll rename it to tail so both stay readable.

This only looks at the block rendered after the final parameter, not after every one. I accept that. The note is held throughout, so if any earlier NaN had stopped it, the last block would be silent too. The check also relies on the instance having at least one parameter. If it had none, the vector would be empty and any_of would fail, which is the right outcome for that odd case.

The second test only probes Master Gain, with a table pairing each sent value with the value a save should hold. That is too narrow. The failure I care about is a value far outside the range reaching code that turns the normalized value into an integer, such as a MIDI controller value or a step index. For infinity or 1e300 that conversion has no representable result. So ahead of the Master Gain cases I'll add a scoped block with a fresh instance. It loads the known project state and renders a few blocks with a note on at 60, making sure the voice path is live. Then it sends inf, -inf and 1.0e300 to every parameter. It fails at the first one whose output is not finite or whose getParamNormalized is not finite. I include 1e300 on purpose: it is finite, so it gets past any isfinite guard, yet it is still far too large to become an integer. FAIL() stops at the first offender, which is enough here, and the message names the parameter and the value. I hoist inf to the top of the test so the new block and the existing cases table share it.

The finite read-back check implies the controller no longer stores infinity as given. So the comment above the reopen step, saying the controller keeps what it was sent, would be misleading. I'll cut it down to the part that still holds: the processor's value comes back through a save. The existing expectations on what reopening holds stay as they are.

What these tests pin down is this. Every parameter, the framework's own included, survives infinite and huge finite input with finite sound and a finite read-back. NaN input is dropped without affecting a note that is already playing. The clamping on the processor side still shows through a save and reopen.